The scripted inventory test feature has its own private code for reading an item from the scenario JSON (id, name, icon, stack, count, size, no-drop) and its own unsigned-integer lookup helper. Other scripted features read the same item fields, so each copy can drift and the same document may yield different items in different scenarios. I want this feature to use the shared scenario item parsing that the scripted test support provides. It should keep its own extras (bags, books, click effects, detail fields) and its slot handling, and its behaviour should stay the same.

Today `item_of` builds a `net::InvItem` from one JSON object. It rejects anything that is not an object, has no nonzero `id`, or has no string `name`. It then fills `icon` and `stack_size`, with the stack size at least 1 and `stackable` set when it is above 1. `count` is capped at 32767 and `size` at 255. It reads `bag_slots` (capped at 10) and `bag_size` (capped at 255), and sets `droppable` false only when `no_drop` is a boolean true. Before setting `droppable` it adds the parts only this feature needs: `item_class` from bag slots, the `book` reference, the click-effect details with field 134 set, and the raw numeric detail fields. All the number reads go through a file-local `u32_of`, which returns the fallback unless the key holds an unsigned number. There is also a local `read_u32` that decodes four little-endian bytes.

The common part, meaning the identity, name, icon, stack, count, size and droppability, is what every scripted item needs. The shared support header `support/scripted/item_text.hpp` gives me `scenario_item(j, slot)` for that part and `json_u32` in place of `u32_of`. So `item_of` becomes a thin layer. It asks `scenario_item` for the base item and returns nullopt when that fails. It then edits the result in place through a reference and keeps its own bag, book, click and detail handling. The top-level loop and the bag-contents loop switch from `u32_of` to `json_u32` for `slot` and `index` with the same fallbacks, 0xffffffff and 10. That keeps unknown slots filtered by `known_slot` and out-of-range bag indices rejected by `net::bag_slot`.

I could instead keep `u32_of` and just call the shared item reader. But two integer readers with possibly different rules for signed or float values would bring back the very drift I am removing. I am also not moving the bag, book or click logic into the shared helper. Those fields belong to this feature's scenarios, and other features should not start producing bags or click effects by accident.

The rules to preserve need checking against `scenario_item` before I rely on it. It must reject a missing or zero id and a non-string name. It must clamp the stack size to at least 1 and derive `stackable` from it, cap count at 32767 and size at 255, and treat only a literal `true` for `no_drop` as non-droppable. Setting `slot` also matters, because `held_` is keyed by the slot and by the computed bag sub-slot. If the shared version differs on any of these, I either align it or note the change on purpose. I leave the `bag_slots` and `bag_size` reads after the base item because `item_class` depends on them. The book then overrides the class, as it did before.

`read_u32` goes too. It probably has no remaining caller in this file, or the same helper is available from the shared header. I still need to search the file, for example around the purse at `kCoinsAt`, to confirm nothing still calls it before I delete it. The same goes for any other use of `u32_of`.

The tests should show that this feature's scenarios behave the same. Items without an id or name are skipped, and counts and sizes stay capped. A `no_drop: true` item is not droppable, while a non-boolean `no_drop` leaves it droppable. Bag contents land in the right sub-slots, and books and click items still get their class and details. A quick check that the same item JSON gives the same base fields here and in another scripted feature would pin down the point of sharing the parser.